The encoding run code reaches straight into TEncode's fields: FAreaThreshold, FSorting, FImage, FDotSum, FDotInfo, FCanvas, FDelay, FPause, FCancel and others. It also keeps its own hand-written copy of the state a walk changes, so that it can put that state back when the walk is cancelled. Every change to TEncode's internals can silently break this code. The saved state can also drift out of step with what the walk really touches. The run code should depend only on TEncode's public settings and results, and a cancelled walk should still leave the job exactly as it was before.

Right now this file treats TEncode as a plain struct. ExtractDots reads FAreaThreshold as the mean blob area and then overwrites it with the chosen least area. It reads FSorting.Ran and FSorting.LeastArea after the lattice rules run, and it dereferences FImage when no refine picture is given. ContinueEncoding writes FCanvas, FDelay, FPause and FCancel directly before calling Encode. SummarizeEncoding reads FImage, FDotSum, FAreaThreshold, FSorting, and walks FDotInfo up to FDotSum. The worst part is the local TWalkState struct in the anonymous namespace. It copies FDotInfo, FCoordinate, FTolX, FTolY, FRatio, FDelay, FCodedSum, FCanvas, FPause and FCancel, and its Restore writes them all back after a TCancelled.

That struct is the real problem. It holds a list, kept outside the class, of which members a walk mutates. If Encode starts touching another member, say the dot grid index that the nearest-dot searches rely on, the list here goes stale. A cancelled run would then leave the job half-walked, and nothing would flag it. The class itself is the only place that can know its own walk state. So I move the snapshot into TEncode as a nested TEncode::TWalkState, with SaveWalk() returning it and RestoreWalk() taking it back. Restoring through the class also lets TEncode re-index its search structure if the dot records change, which a field-by-field copy from outside cannot do.

For everything else I use the accessors the header now provides: Image(), DotInfo(), DotSum(), AreaThreshold()/SetAreaThreshold(), Sorting(), and SetCanvas/SetDelay/SetPause/SetCancel. I considered making this file a friend of TEncode, but that keeps the coupling and only hides it. Accessors make the contract readable: what the run code may read, and which few things it may set. ExtractDots keeps the same logic. In Auto mode the mean area is still read before the threshold is replaced, so the order of the read and the write must stay as it is.

The cancellation path needs care. The snapshot is still taken only when hooks.Cancelled is set, so runs that cannot be cancelled still do not pay for the copy. In the catch I dereference `before`. That is sound only because TCancelled comes from CheckCancelled or from the job's own cancel callback, and both depend on hooks.Cancelled being set. I keep that reasoning intact, and I move the optional's contents into RestoreWalk because the state is rethrown and discarded afterwards anyway. I need `<utility>` for std::move. The snapshot is also taken before FindRunOrigin, and that matters: the origin search may change tolerances or the ratio, and those must come back too.

Other code changes in step. The tests and the fuzz harness read FRatio, FDotInfo, FDotSum, FImage and FCoordinate, and they assign FTolX/FTolY directly. They move to Ratio(), DotInfo(), DotSum(), Image() and Coordinate(), and they set the delay and pause through SetDelay and SetPause. Because tolerances are no longer assignable from outside, the fuzz check of NearestDotWithin builds its own dot grid and queries NearestWithin with explicit tolerances. I still need to look at any remaining callers of the raw fields.

Tests should pin down a few things. After a cancellation part-way through a walk, DotInfo(), Coordinate(), Ratio() and CodedSum() must equal their values from before the run. The picture must be unchanged, and a later un-cancelled run from the same job must give the same result as a fresh one. The summary should still report the same width, height, dots, least area, and coded and netted counts.